The title-position constants in the title bar button cell code have generic names, kTitleX and kTitleInset. They read as if they applied to any title in the title bar. They only position the text inside a button, and the names should make that clear so they don't collide with or get confused for other title layout values.

drawTitle builds its text box from a set of constants defined in the anonymous namespace. The box starts at frame.x() plus kTitleX, its width is frame.width() minus kTitleInset clamped at zero, and it uses style_.titleY and kTitleHeight. kTitleX and kTitleInset are button-specific offsets, but their names look like general title geometry. That becomes a clash risk if other title bar layout values with similar names are introduced. I'll prefix them with "Button" and leave kTitleHeight alone, since it isn't part of this naming problem.

This is purely a rename. The values stay at 15 and 40, so drawTitle computes the same box, and the zero clamp on the width is unchanged. I still need to search the file for any other uses of the old names and update them too. The build will catch any I miss. No new test is needed beyond confirming that title rendering and the existing tests are unchanged.